When a training run finishes, the total SSE line on the setup page's results display can be longer than its row, so the text gets cut off or overflows. The line should adapt so that it always fits the row it is shown in, keeping the final error readable.

Today finalDisplay formats the total SSE with views::TotalSSELine, passing only the value and the separators. It then prints the result into Picture1[2], the same row whose background it colours from FinalSSEColour. The formatter cannot know how wide that row is, so a large SSE or wide digit grouping can produce text that does not fit. Measuring fit is the row's job, not the formatter's. I plan to have TotalSSELine take a predicate and try candidate strings against it, perhaps dropping separators or shortening the precision. I would rather do that than truncate at the call site, because truncating would cut digits in the middle.

I take a const pointer to Picture1[2] and capture it in a lambda that calls fits on the row with the converted string. That keeps views free of any ui dependency. TotalSSELine's declaration and its other callers have to be updated, and fits probably needs to exist as a const member on TextRow. Tests should check that the longest candidate is chosen when it fits, that shorter forms follow in order, and that there is a sensible fallback when nothing fits.